When the serial adapter is unplugged during a bus search, the search page doesn't notice. The port reports the failure and closes, but the search stays in its running state, so it never finishes. The user can't get a clean result or start again. The search should end at once when the line is lost, keep what it has found, and report it with a "Line lost,Found n items" status. After that, START should run a fresh search on a new opening.

Right now BusSearch only advances through AnswerStep, which the routing calls once per answer or time-out of a probe. When the port fails, the routing has nowhere to deliver that event for the setup page. The search keeps believing it is searching, and the line stays claimed. I'll give BusSearch a LineLost entry point that the routing's setup.lineLost callback invokes. The engine already ends through Finish(bool completed). A bool can't express a third outcome, so I'll replace it with a small End enum (Completed, Aborted, LineLost). The status then comes from a new catalogue message, SearchLineLostFound, plus the count and ItemsSuffix. That is cleaner than adding a second flag.

Wiring matters too. SearchPage has to set setup.lineLost alongside answerStep when it switches between search and change modes. Its destructor should clear both so a late port event can't reach a dead page. ProtocolChange and Tester need the same handling. The test fixture here must also bind lineLost. The test should cover several things after a probe has been answered and a couple more have gone out. Once the port fails, Searching() is false, the status reads "Line lost,Found 1 items", and lineOwner is Free. No timers remain, and nothing more is written. A second Start must open again, send a probe, and complete normally with "Search Completed,Found 0 items".